The reply-form classifier puts a frame into Any whenever it cannot tell the frame's reply form. That includes the extended write with sub-command 0x0F, which the application really sends and whose reply its decoder reads as data. Replies then can get matched to the wrong outstanding send. Every frame the application sends should expect the reply form its decoder reads, either Data or Bare. Only frames the application never sends, or frames that are not whole, should expect Any.

Today Expect::Any is described as "a frame the system does not send". That is not true: ":X10F00000000\r" is sent, and the ReplyForm test has to classify it as Any. As a result the pending-send matching lets such a send take any reply, when it should take only a data reply. I want a single authoritative list of every frame the application sends, keyed by command letter and, for 'X', by the extended sub-command. Each entry records the form its decoder reads. Anything not on the list falls back to Any. I am exposing this as a static table() of Rows, with kNoSub for letters that have no sub-command. That keeps the list next to Expect, where callers and tests can enumerate it, and avoids growing ad-hoc branches inside of(). I will also reword the Any comment so it means "the reply's form is not known".

The edge cases are an 'X' frame whose sub-command is missing or whose data is incomplete, such as ":X1\r" or ":X1G0\r". An unlisted sub-command such as 0x03 with no data, and a letter never sent such as 'c', are also edge cases. All of these should stay Any. Tests should pin 0x0F to Data and each of those cases to Any. The UnansweredSends case for "a reply not told by its form" then needs a frame that really is Any, such as ":c1\r". The classifier's implementation probably has to read the table too, and that still needs a look.